Exporting a note has no single place that both proposes a file name and produces the file contents for a chosen format (Markdown, HTML, PDF or plain text). Callers must piece this together themselves. Wanted: a suggested name built from the cleaned export title plus the right extension, and the export bytes for each format, so that every export path behaves the same.

This file already has `sanitizeFilenameBase`, which cleans a title, falls back to "note" when blank and caps the result at 80 characters, and `WriteExportFile`, which writes the bytes. What is missing is the step between them. For the name, I take `noteExportTitle(note)` and not `note.title`, then sanitize it and append `FileExtension(format)`. That way a blank or whitespace-only title falls back to the body text the same way the export itself does. The test should pin that down: " \t" with a "Shopping list" body gives "Shopping list.pdf". It should also cover the empty case giving "note.txt", a 100-character title cut to 80 before the extension, and slashes, question marks and newlines becoming dashes.

For the bytes, I add a `Store` method, because it needs `storeImageResolver(*this, note.id)` so HTML can embed images. PDF does not get its own renderer. It reuses `buildExportHTML` and passes the result through `ConvertHTMLBytesToPDF` with the given options. That keeps PDF and HTML output the same and makes PDF the only format that can fail. Plain text comes after the switch, so an unexpected enum value still yields text. I need to include the export headers here and declare the method on `Store`, and that declaration still needs a look.